When the program is built for WebAssembly, the check that decides whether output should be converted to UTF-8 trusts what the standard streams report, and under Emscripten every stream claims to be a UTF-8 terminal. The result is converted text in places that never wanted it, such as the browser page, pipes and redirects under node. Only a real UTF-8 terminal should get converted text.

Right now terminalWantsUtf8 calls isatty on the descriptor, then builds a locale from the environment with newlocale for LC_CTYPE and checks it for UTF-8. The global locale is never touched. Compiled with Emscripten, that logic answers wrongly, because isatty and the C locale are emulated and say every standard stream is a UTF-8 terminal. So the test has to ask the host instead. I'll put an EM_JS helper in front. It returns 0 unless it runs under node. It asks node's tty module whether the descriptor is a terminal, then reads LC_ALL, LC_CTYPE and LANG in that order and matches "utf-8" or "utf8" without regard to case. On the browser page it is always 0, since there is no terminal there.

The native path stays as it is. The Emscripten branch returns before it, so that code is not reached in a WebAssembly build. Tests should cover a WebAssembly build under node in three cases: a tty with a UTF-8 LANG gets converted text, piped output does not, and neither does a tty whose locale is not UTF-8. The JS body also needs a careful check: the strict-equality operator and the regex literal must reach the generated JavaScript intact, with no stray spaces.